The test suite has grown slow to read and maintain. The schedule and ticker tests define their own event-loop spinning helper, which other tests probably need as well. They also repeat themselves. The interval table has a second wrap-around case and extra sample minutes that add nothing. The ticker has two tests that each start the monitor and count ticks.

I want the schedule tests trimmed to the cases that matter, with the spinning helper shared across the test support code. The tests should still pin down the interval rule, the first tick after start, the reaction to a hand-set clock, and silence after stop.

Right now `ScheduleInterval.MinutesOfTheDay` runs four cases:
- 22:00→07:00, which wraps midnight;
- 08:00→18:00, within one day;
- 10:30→10:00, which wraps and covers almost the whole day;
- 09:15→09:15, which is empty.

Each case samples a handful of minutes. The file also defines `spinUntil` locally on top of `QElapsedTimer` and `std::function`. The ticker has two tests. One starts the monitor and waits for the first tick. It then drives `advanceTo` through midnight and 07:00 and sets the clock forward to 23:30 and back to 12:00. The other checks that a tick already queued, or one due at the moment of `stopTimer`, never arrives.

I'm moving `spinUntil` into the shared test support so that other test files can use the same loop. This file then only needs the shared `support/SpinEventLoop.h` include and a using-declaration for `lunaveil::test::spinUntil`. The `QElapsedTimer`, `<functional>` and probably `<memory>` includes were there for the local helper, so they go.

For the interval table, the 10:30→10:00 case tests the same wrap-around shape as 22:00→07:00. I drop it, along with samples like 23:30, 23:00 and 09:14 that fall strictly inside a range already covered. What stays are the points that fix the rule:
- the start minute is inside;
- the stop minute is outside;
- the minute before the stop is inside;
- midnight is inside when the interval wraps;
- equal start and stop means nothing is inside.

I'll put that rule in a one-line comment above the test, so the table reads as examples of it.

For the ticker, I fold the first test into the second start of the stop test instead of keeping two fixtures' worth of setup:
1. Right after `start()`, nothing has been delivered, because the caller installs callbacks after `startTimer`.
2. After spinning, the 23:00 tick counts as inside and the deadline sits at midnight.
3. Setting the clock back to 12:00 and calling `clockChanged` gives one outside tick at once, and the deadline moves to 22:00.
4. Stopping and then ringing that deadline plus a clock change leaves the total at 2.
5. Starting twice produces one first tick, now outside, so `outside` becomes 2.

This drops the walk through midnight and 07:00 by `advanceTo` while the monitor runs, and the forward clock set. The deadline checks still pin how the next boundary is computed. The real timerfd test further down still covers a wake-up that is due now actually firing.

Some ordering needs care. The check that nothing has arrived must come before any event processing, or a queued first tick would already be counted. The earlier stop-right-after-start section stays as it is: it proves that a posted tick is dropped and that a stopped monitor keeps no wake-up. After the clock change I read the deadline into `due` before stopping, because the stop clears it. I then restore it by hand to simulate a ring in the same moment.

The merged test should hold these counts exactly: `during + outside` of 0 before spinning, `during` of 1 after it, `outside` of 1 after the set-back, a total of 2 after the stop, and `outside` of 2 after the double start. Exact numbers are what make a stray late tick or a duplicated first tick visible.

The same pruning is happening in other test files, such as the display transfer, journal and dimmer tests. I handle those on their own terms. Whether they should pick up the shared `spinUntil` still needs a look file by file.